The forms that edit the shared current test record (the modal display form, the plus-input form, the save form, the parameter form) take an optional mutex that defaults to null. When a caller leaves it out, the record is changed with no lock while other threads may be reading it. Every such change should always run under the record's lock, so that no call site can forget it.

Right now ModalForm takes a CInfo& and a std::mutex* that defaults to nullptr. Its edit template branches: if infoLock_ is set it takes a lock_guard, and if not it calls the change bare. PlusInputForm::edit has the same branch. SaveForm and ParaInputForm build an empty unique_lock and fill it only when the pointer is non-null. The record and its guard travel apart, so a call site can pass one without the other and quietly skip locking. I will have each constructor take a SharedInfo (from data/globals.h) that joins the two. I will read current_ from shared.record() and bind infoLock_ as a std::mutex& from shared.lock(). Then edit becomes a plain lock_guard with no null case.

ModalForm's constructor body reads `current.` fields and used to get them from the parameter. I will add a local const CInfo& named current that aliases current_, so that body stays as it is. Keeping the raw pointer and asserting it is non-null would still leave two separate arguments. The headers, the member declarations and every caller need updating, and the default argument goes. Tests should check that edits, ParaInputForm::ok and SaveForm's restore from saved_ all hold the record's mutex while they write.